When a tar archive carries "._" AppleDouble companions from a Macintosh, extraction writes them out as plain "._name" files. Their Finder information and forks never reach the file they describe. A companion should be merged into the Macintosh information of its named file. Members that merely begin with "._" but are not AppleDouble data must still come out as ordinary files, byte for byte.

Today `mergeCompanion` always returns false, so `extractFile` treats every "._" member like any other file. I'll make it take the member when the name starts with "._" and has more than those two characters. First I peek at the first four bytes through a rewindable buffer over a size-limited view of the source. If they are 00 05 16 07, I open the `MacintoshFile` for the name without the prefix and read the companion into it with forks copied. I make sure the data file exists, save, and drain whatever is left. Otherwise the rewound stream is written to the "._" path as a normal file. I rewind rather than buffer the whole member so large non-companion files stay streamed. Whatever already sits at the path is deleted first.

Because the member is handled inside, `mergeCompanion` needs to tell the caller whether an ordinary file was written. I add a `wroteFile` out-parameter. In that case the caller sets the modification time and reports the file. Either way the caller skips the padding.

The test uses a small AppleDouble blob whose Finder info is "JPEGogle", followed by the real photo.jpg and a "._plain" member with non-magic text. It checks three things:
- photo.jpg's data is intact.
- Our own "._photo.jpg" carries the type/creator at offset 50.
- "._plain" comes back unchanged.